The Send and Cancel buttons in the error report dialog have no keyboard mnemonics, so keyboard and screen-reader users cannot trigger them with Alt shortcuts. The other dialogs are getting this too. These buttons should get Alt+S and Alt+C, in line with the rest.

TFError builds its two buttons by hand as plain QPushButtons captioned "Send" and "Cancel". btnOK is the default, so Enter sends. But there is no Alt shortcut for either button, and the caption carries no underlined letter for a screen reader to announce. Dialogs that use a QDialogButtonBox can have mnemonics assigned automatically through SetButtonMnemonics. These buttons are not in a box, though, so that helper does not reach them. The simplest fix is to put the ampersand straight into the literal, which is what TFInteractive and TFHelpPointAnswer are doing too.

"&Send" and "&Cancel" begin with different letters, so there is no clash within the dialog. The object names and connections stay the same. A test should check that the button texts are "&Send" and "&Cancel" and that Alt+S calls Send.